The analysis screen's "分析数据" results show the investment total and market value with binary floating-point noise. A sum such as 3000 × 6.97 can come out with stray trailing digits instead of 20910. Very large or very small values may also appear in exponent form. The command-line analyze output has the same fault. Both should show a clean, plain decimal, and the screen and the CLI should agree. Two layout issues need fixing as well: the holdings grid font is too large, and the notice on the fund chart screen gets cut off. It should wrap onto two lines.

Today `runAnalysis` writes `r->investment` and `r->marketValue` into `m_text[1]` and `m_text[2]` through `shortestText`. That gives the shortest round-trip representation of the double. It is exact, but it is the wrong thing for money shown to a user. A product like 3000 × 6.97 is not exactly representable, so the shortest round-trip text keeps the noise in the last digit. The same formatting is used by the CLI's `runAnalyze` and, probably, by the ledger's generic `textOf` for numeric cells. Users therefore see the noise in several places.

Rounding to two decimals with `FormatFixed` is tempting, because the cash field already uses it. But the investment and market value fields do not show fixed decimals today, and share-price products can have more than two places. Forcing two decimals would change their meaning. I would rather keep a general-purpose number and just drop the noise. I'll add `ledger::plainNumber`: print with `%.15g`, which caps output at 15 significant digits and absorbs the last-bit error. If that output contains an exponent, I parse the rounded value back and re-emit it with `std::to_chars` in fixed format. Huge or tiny values then never show "e+" notation.

There are edge cases. Non-finite values fall back to `shortestText`, since fixed formatting of inf or NaN is meaningless. Zero returns "0" directly, so "-0" never appears. The buffer must be big enough for the fixed form of a double near its maximum magnitude, so I'll size it generously at 400 characters. Values that `%.15g` already prints without an exponent pass through unchanged. Ordinary integers and short decimals therefore look exactly as they do now.

To keep the screen and the CLI consistent, `runAnalyze` in the CLI switches to `plainNumber` for the same two columns. The ledger's `textOf` for doubles switches too, so table dumps match. I still need to check other callers of `shortestText` on ledger values to see whether any of them expect the old exact form, for example in round-trip storage. Those should stay as they are.

While I'm in this file, there are two cosmetic layout fixes. The DBGrid1 holdings grid uses SongTi at 10.5, which is too large for the columns; I'll use 9.75. The fund chart's Label7 notice is long, sits in a 6000-twip-wide, 300-twip-high box at y 5520, and gets cut off. I'll keep a pointer to the label, move it up to y 5460 and give it 600 twips of height. Then I'll enable word wrap so it breaks onto a second line without colliding with the 返回 button at y 5640. The remaining edits are line rewrapping to fit the formatter's column limit, with no change in behaviour.

Tests should pin down a case where the old text had noise. A holding of 3000 shares at 6.97 should make Text1 or Text2 read "20910" after running the analysis. The CLI analyze output for the same store should print the same figures. Unit tests for `plainNumber` should cover zero, a negative, a value that `%.15g` prints with an exponent, and infinity. A layout check could assert that Label7 has word wrap enabled and that the grid font size is 9.75.